A window bigger than the available area of its screen gets centred anyway, so its top edge lands off screen. That takes its title strip, and with it the only way to drag the window, out of reach. The wanted outcome is that windows and message boxes come up centred, and an oversized one is pinned to the area's top or left edge instead, so it stays movable.

Right now the header's private centreOnScreen() takes m_window's frameGeometry(), moves its centre to the screen's availableGeometry().center(), and moves the window there. That happens once, on the first non-spontaneous Show. When the frame is larger than the area, the centring pushes the top-left to negative offsets, and the drag zone ends up off screen. The message boxes do their own positioning through QScreen as well, so the same rule is needed in two places. I'm pulling the placement out into a shared ScreenPlacement namespace. It has a pure placed(frame, available) function, which can be tested without a screen, and a centre(window) wrapper that calls it.

Each axis is handled on its own. If the window is too tall, it goes to the top but is still centred horizontally when it fits across, and the other way round. A window that exactly fits still centres, at zero offset. A test should pin down the too-tall, too-wide, both-too-big and exact-fit cases, and available areas that don't start at the origin. In this header I drop the centreOnScreen() declaration and point the class comment at the new placement.